When a CSV file of raw observations is loaded, only the groups read are shown: each group's size and mean. The user also wants the one-way analysis of variance that produced MSWG. That means the between-, within- and total sums of squares, the degrees of freedom, the mean squares and F. With these they can check the reading against their own figures. The loaded state should be the same as before.

Today LoadDataFile takes MSWG, N and the means from the raw data's one-way ANOVA. After loading it shows a box listing each group with its n and mean. The ANOVA is computed, but the table itself is thrown away. So I keep it: ConditionsFile gains an optional anova next to groups, filled for CSV files and left empty for data files. The message then appends an analysis-of-variance table after the groups. The table gives the between-groups row with SS, df, MS and F, the within-groups row marked as MSWG, and a total row. Recomputing from the grid would duplicate the work and could drift from what was actually loaded.

A CSV file that fits both layouts needs a look. The test currently expects no message box after the choice dialog, because that dialog already listed the groups. Now it should show the same loaded box as any CSV file. A cancel still shows nothing and changes nothing. Tests should pin the exact table text for the morphine example, where F = 25 on 1 and 4 df. They should also check that the both-layouts case shows one box containing the table. I'll update the header comment to match.